When the completion search runs on several threads, each thread works alone. A thread that is stuck, for example because its own copy of the data has a teacher away all week, keeps circling its own poor timetable. It does this even though another thread already holds one with fewer sessions left unplaced. Threads should be able to pass their best timetable to each other, so a stalled thread carries on from the better result. The figures should also report when a thread takes over another thread's timetable. The planted-timetable test should also cover wider option lines and a cap on teacher hours.

Today each search thread keeps its own best timetable in `best_` as a plain `TimetableStore`. It copies the store in `keepBest()` only when the search is about to leave that timetable, and `backToBest()` copies it back. Nothing crosses between threads. A thread whose starting data makes some rings impossible keeps returning to a best that cannot improve. Other threads may meanwhile have found a timetable with fewer sessions waiting, and that result never helps the stuck thread.

I want a board that the threads share, a `CompletionExchange` reached through `control_.exchange`. It holds a mutex, the lowest count of waiting sessions so far, the store that reached it, and which thread posted it. I will turn `best_` into a `shared_ptr<const TimetableStore>`, so the copy a thread already keeps to return to can go on the board as it is. Publishing then copies nothing extra, which matters because `keepBest()` is called often. I also record `bestWaiting_`. `publish()` checks the atomic count without the lock and then checks again under it, so that only a strictly better timetable replaces the board. On the taking side, `adopt(best)` refuses its own posting and anything not strictly better. Outside the lock it copies the other timetable into `store_`, resets the saved best, indexes sessions again, and re-runs `prepare()`. The re-run is needed because another thread's first stage may have set up its connections differently. So `prepare()` must now clear `heads_` and `waiting_` first, since it could only ever have been run once before. Taking another timetable counts in `figures_.adopted`.

There is a choice about when to take. Checking the board on every step would make threads pile onto one timetable and lose their variety. So I tie it to fruitless returns to the best. After `kickAfter_` such returns, which I set to 2, the return shakes the timetable or, with several threads, takes a better one from the board. A stalled thread moves on, and a thread that is still making progress is left alone.

A few edge cases need care. A thread must never adopt while it is still at its own unsaved best. The board may start empty, and there may be no board at all when only one thread runs; both cases return early. If the start hook in the test changes the teacher in only one thread's copy, the adopted store can break that thread's availability rules. I still need to check that the final store the caller receives is the better one and passes `ruleFaults`. `completeInParallel` and `CompletionFigures` will need an `adopted` count and probably a board set up for each run. Those edits are outside this file.

The new test builds one group with two hours and three rings, so neither thread can complete. Thread 1 is given T1 away all week, which leaves two rings it cannot place. Thread 0 should reach one unplaced. The test must show that at least one adoption happened, that the result ends at one unplaced in both the figures and the store, and that there are no rule faults. A 1500 ms deadline bounds the run. I am also widening the planted cases with `optionLinesMax` of 8 and `teacherLoad` of 22. In those cases the test checks that total teacher hours stay within teachers times the load, so the generator's new knobs are still accepted by the placement rules.